Localized desktops are ignored. The Finder Sync side assumes the Desktop is "Desktop" under the home folder, but many users have it elsewhere: "Bureau" on a French desktop, "Schreibtisch" on a German one, or a path outside home entirely. Such a Desktop is not monitored, so the context menu is missing there. When no other target is found, creating a file should fall back to the user's real Desktop, but today it uses a folder that may be wrong or missing. The user's own Desktop setting should be honoured, and should be followed if it changes while Quillet+ runs.

Today `monitoredRoots` takes only the optional `UserAccount`. It builds the list from fixed names under the home (the home, Desktop, Documents, Downloads), then cloud entries, then the volume folders such as /media and /mnt, and it drops duplicates. `FinderSync` gets the host and an account provider. Its last fallback for `targetDirectoryURL` is the Desktop under the account's home. `DefaultsSuite::open` and `openShared` work out the configuration home from the environment, which is why these tests wrap everything in `ScopedConfigHome` to redirect that lookup.

The real Desktop location is stored in user-dirs.dirs as `XDG_DESKTOP_DIR`, and that file lives in the configuration home. So the code that lists roots or picks a fallback folder needs a configuration home. Reading it from the environment again would tie behaviour to process-global variables, which tests have to change and put back. I'd rather pass the configuration home in explicitly. `FinderSync` takes it as a third argument, `monitoredRoots` takes an optional one, and `DefaultsSuite::open`/`openShared` take it first. One path then serves both the settings suite and user-dirs.dirs. The test helper becomes `TemporaryConfigHome`, which provides a folder, its path and its suite folders and changes no environment. The cross-process test now captures the fixture and passes `f.config.path()` into the child. The existing root tests pass `std::nullopt`, which should keep their current results.

For the Desktop itself, `$HOME` in the file has to expand to the account's home, not to the `HOME` variable. The companion `desktopFolderURL(UserEnvironment)` tests show this: with a container `HOME`, "$HOME/Schreibtisch" still resolves under /home/me. That function also reads the file on every call, so a Desktop the user moves is picked up without a restart. The settings tests also set the rule for a missing or relative configuration home: it names no suite folder, `open` fails, and `openShared` gives a suite that is not persistent. I expect the Desktop lookup to fall back to the plain home/Desktop in that case. I'll check that the no-config paths behave that way.

For roots, the edge cases are these. A localized Desktop under the home takes the Desktop's place, second after the home, and the plain Desktop is no longer listed. A Desktop outside the home, such as /srv/desks/alice, still becomes the second root as a root of its own. A Desktop that is the home itself must not list the home twice, so Documents moves up to position 1. The existing deduplication should cover that if the Desktop entry is normalized first.

For the create fallback, a localized Desktop that does not exist yet must give no target. An existing plain ~/Desktop must not be used in its place. Comment lines in user-dirs.dirs must be skipped. Once the folder exists, `handleCreate(0)` should open a create request whose `directoryPath` is that folder, and should log "Falling back to Desktop directory=" with the path.

Beyond this file, the changes reach `DefaultsSuite`, the creation-destination code (`resolveDestination` now takes the Desktop path), the folder-access tests that move to shared fixtures, and every caller that builds a `FinderSync` or opens a suite. Each of those needs the configuration home passed in from the real environment once, at startup. The new tests should pin the root order for a localized Desktop, an outside Desktop and a home-as-Desktop. They should also pin the fallback's refusal of a missing localized Desktop, the request and log once it exists, and the suites living only where the given configuration home says.